Some string-building expressions still start with a bare string literal joined to a std::string. Every such concatenation in the project, including the benchmark's probe environment entry, should start from an explicit std::string so a literal-first pointer-arithmetic slip cannot hide among them.

In BM_GameFirstPicture the environment vector for the child program builds its probe entry as the literal "KALDO_PROBE_FD=" plus std::to_string(probeFd). That works today, because the right operand is a std::string, but it has the same shape as a literal plus an integer, which would compile to pointer arithmetic. The neighbouring LD_PRELOAD entry already wraps its literal in std::string(...). I am bringing the probe entry into line with it and with the same rewrite in the other files, such as the BMP decoder messages, the record labels and LogFailure texts.

Wrapping the literal in std::string(...) is the smallest fix. It keeps the value byte-for-byte the same, so the child still reads the same descriptor number from KALDO_PROBE_FD. A concatenation that starts with a std::string is easy to recognise, which probably lets a project-wide check flag the remaining literal-first cases. No test should need to change beyond the same rewrite in the wave-reading test's file-name helper. The benchmark should still reach its first picture through the inherited descriptor, and the build should accept the new form wherever the rewrite is applied.